Several archive-kind predicates, such as which kinds are ZIP-family, which are handled outside the library, and which take their offset from exe resources, are hand-written lists of type constants. Adding or changing a kind means hunting down every list, and the lists drift apart. Each kind's membership should be declared once, with its kind description, and these predicates should follow from that.

Today IsZipFamily compares against atJar, atJarExe, atZip, atZipExe and atZipMV. IsOutsideLibraryKind lists the ACE, CAB and RAR kinds and their exe forms. IsResourceOffsetZipKind lists jar and zip with their exe forms. Similar lists live elsewhere too: the zip-cipher check and the zip-comment reader each keep their own set. The sets are not identical. atZipDS belongs to the cipher and end-record groups but not to the records group, and atZipMV is left out of the resource-offset group. So a single "is zip" test won't do. I'll give each meaning its own trait bit on the kind entry and have each predicate ask KindHas, in the same way CanCompress already asks KindCan for capabilities.

The zip entries now carry ktZipRecords, ktZipEndRecord, ktZipCipher and ktResourceOffset as they apply. The ACE, CAB and RAR kind tables still need a look so they set ktOutsideLibrary, or IsOutsideLibraryKind will quietly return false for them. A test should loop over every TArcType and check that each predicate gives exactly the old membership.